The stages table shows a "limit %" column, the model's least time for a stage over its measured time. Sometimes it comes out above 100 %, and readers take that as a broken model or a bug. A value above 100 % should be marked in the table, and the legend should say what such a mark means.

Today stagesTableText writes each stage's limit with one decimal, or "-" when there is none. The legend printed under `limits` only explains what falls below kFarBelowLimitPercent. A stage's time is not measured on its own. It is the difference of two measured times, t(b) − t(a−1), or u(b) − u(a−1) for the rows timed in place, and then multiplied by the row's occurrences. Noise in either measurement can push that difference below the model's least time, so the limit goes past 100 %. Nothing in the table tells the reader this.

I'll keep the number as it is and add an asterisk after any limit above 100. The test is strictly greater than 100, so exactly 100.0 gets no mark. I won't clamp the value, because that would hide how far off it is. The legend line for "limit %" gets a sentence explaining the asterisk: past 100 % the model is no lower bound there, because the stage time is a difference of two measured times and noise moves it both ways. The column stays right-aligned to width 8, and "-" is still printed when there is no limit.

A test should check both sides. A limit of 100.0 renders as "100.0" with no mark, a value such as 100.1 renders as "100.1*", and a missing limit still prints "-".